Today a service call is dispatched straight into a single registered service object. The dataservice invoker looks the method up by name and then casts the service to IOrvaDataservice itself. There is no per-call object lifecycle. A class factory should make a fresh object for each call, activate it, run the method, and always deactivate it, whether the call answers, fails, or finds no method. The lookup must happen before any object is made. This keeps calls isolated from each other and gives services a proper activation lifecycle.

Right now TOrvaDataservice_Invoker implements wire::IROInvoker with two virtuals. HasMethod reports whether a name is known. Invoke repeats that lookup, does a dynamic_cast of the TRORemoteService to IOrvaDataservice, and throws EWireError saying "Unknown method … for interface …" if either step fails. The generic machinery never gets a method back, only a yes or no and then a call. Because of that it cannot look the method up first, make one object per call, and bracket the call with Activate and Deactivate. The cast and the error text also belong in common code, not in every generated invoker.

The plan is for the invoker to derive from a typed wire::TROInvoker<IOrvaDataservice> and override a single FindMethod. FindMethod returns the TOrvaDataservice_Invoker::Method pointer, or nullptr. The kMethods table already holds &Invoke<op::Name> entries whose signature fits Method. The old Find helper folds directly into FindMethod and keeps its case-insensitive platform::SameText match. The cast, the unknown-method error and the wire_errors.h include then go away from this file. A TROClassFactoryOf<Object, Invoker> owns object creation, and the test's StubService no longer needs to inherit TRORemoteService. I probably still need to check that IOrvaDataservice derives from TRORemoteService, and that the factory or handler now reports unknown methods and a factory that returns no object.

The invoker test should call FindMethod with lowercased names and expect a non-null method. It should run that method on the stub and expect nullptr for GetDataAndSchemaExtra and Login. The server test should log activate, run and deactivate for answered and failing calls. It should also cover "Missing" and a factory that makes no object, both of which should give a 500 without ever running a body.